The program only looks for bases and the handbook in its own folder. A packaged install on Linux puts bases and the handbook in the user's and the system's data folders, and these are never found. The bases should also be read from those folders, and the about box's web line should open the installed handbook when there is none beside the program.

Today HandbookFile builds a path to handbook.html inside QCoreApplication::applicationDirPath() with QDir and returns it whether or not the file is there. Start-up has the same limit. FindBaseFiles lists only the program folder, so an installed copy whose files live under the XDG data folders finds no bases and no handbook. The new start-up code gathers bases through platform::BaseFolders and FindBases, taking the program's folder first, then the user's, then the system's. I want the handbook lookup to follow the same order. So I route it through vokabi::HandbookFile from app/installed_files.h: it returns the copy beside the program if one exists, otherwise the installed one.

That helper takes a std::filesystem::path. I convert the folder with QFile::encodeName and convert the result back with QFile::decodeName, the same way RunFirst converts appFolder, so non-ASCII paths survive the round trip. QDir is then unused, so its include goes. The comment on DialogHost::HandbookFile needs to say where the handbook now comes from. The start-up test covers base order across the three folders. A handbook test should probably check both cases: the copy beside the program is preferred, and with none there, the copy under XDG_DATA_DIRS is used.